The input backends name their system lifecycle hooks "start" and "stop". The music layer speaks of opening and closing a performance. The two halves of the same life cycle should read alike across subsystems, so that readers and backend authors meet one vocabulary for acquiring and giving back a system.

In the headless input backend, the first two hooks are StartSystem and StopSystem. StartSystem fails when the script's failingStep is InputStep::CreateSystem, and StopSystem does nothing. The SDL backend has the same pair, and the InputBackend struct exposes them as startSystem and stopSystem. CreateInputSystem and ReleaseSystemReference call them. The music interface is moving to Open and Close for its performance, so input should follow and use openSystem/closeSystem.

This is a rename only. In the headless file, the two functions get new names and the aggregate initializer of the static InputBackend is updated. That initializer is positional, so the order must stay openSystem, closeSystem, listJoysticks, and so on, or the wrong pointer would be bound silently. The struct, the SDL backend and the callers in the input system have to change together, or the build breaks. Behaviour does not change. The existing test that scripts a CreateSystem failure and expects kInputFailed from CreateInputSystem should keep passing unchanged. Releasing the last reference should still reach the close hook exactly once.